The simulated HID bus can only make a controller answer a get with its own model's report, with garbage, with a failure or with silence. Tests that need a specific or malformed reply, such as an odd report id, a truncated payload or bytes a real controller once sent, have no way to get one. I want a way to script what the next gets on a given path return, one reply per get in order, padded or cut to the report size. Failure faults and silence should still come first, and scripted replies should disappear when the controller is unplugged.

Today `BusCore::route` turns every get into one of four outcomes. It can fail through an injected failure, go silent, return garbage from `fillGarbage`, or let the model's `answerGet` build the reply from the requested report id. None of these lets a test decide the bytes. The natural place for scripted replies is the per-interface fault state. It is already indexed by `device->interface` inside each plugged controller, so queued replies vanish with the controller the same way the other faults probably do. I add a deque of 65-byte images there and a new `Queued` outcome, rather than feeding bytes through the model. Going through the model would tie replies to report ids, and a queued reply should be returned whatever id was asked for.

Ordering matters. I check the queue in `route` after the silent and injected-failure branches but before garbage and before the model is asked. Failures and silence still win, garbage waits behind queued replies, and an interface whose model never answers still returns what was queued for it. The route sets `device->error` to "Success" as an answered get should. `getFeature` then copies the front image, logs it as a `Get` entry and pops it. In `queueReply` the reply is trimmed to `ReportImage::Size` and zero-filled when shorter, so the copy never reads past the stored image. It takes the mutex and returns false when `findPath` finds no interface. I also make the log tag strings plain `const` instead of `constexpr`; probably not every Qt build treats that constructor as constexpr.

The public `Bus` wrapper and its documentation need to change as well. The test should pin down that an injected get failure comes before queued replies, that replies come back in order regardless of the requested id, and that a 70-byte reply returns and logs only its first `ReportSize` bytes. It should check that gets fall back to the real identity once the queue is empty and that a non-answering interface returns its queued reply. It should also cover a bad path returning false, silence taking precedence, and a fresh controller plugged after an unplug carrying no leftover replies.